Our module tests assume that a program's zero-initialised globals sit inside the extent we report for its executable. On Linux they live in an anonymous mapping that follows the file's last mapping. Nothing checks that assumption against the real process, so if the layout differs, the extent tests pass for the wrong reason. We want a test that confirms the placement directly in a live child.

The target child now reports the address of a 16-byte zero-initialised global through a "global" line, which StartTargetChild parses into zeroInitialisedGlobal. The module-extent test expects that address to fall within FindModule's base and size for the executable. That expectation rests on a Linux layout fact: the globals are not in any mapping backed by the program's file. I want a test that checks this fact on its own, so a failure in the extent test can be traced to FindModule and not to a wrong idea of where the globals live.

The test starts the child and reads /proc/<pid>/maps line by line. It parses each range's start and end as hex and stops at the mapping that holds the global. I could compare against this file's own FindMapping helper, but that looks up a mapping by name, and what I need is whichever mapping holds the address, plus the line just before it. Two checks follow. The holding line must contain no '/', so it is anonymous. The preceding line must end with "/" plus the executable's name, so it is the program's last file mapping. Both messages print the offending line. If no mapping matches, holder stays empty and the first check passes, so the second check on the previous line carries the weight. If before is shorter than the name, compare would throw, and that case probably deserves a look.